Rendering eight busy voices is costly because the synthesizer computes each voice on its own, one after another, for every sample. We want the voices computed together in SIMD lanes by default, giving the same sound within 1e-7. The present per-voice path should stay as a reference that can be chosen with KARVELUND_ENGINE=scalar in the environment. The benchmarks should measure both paths and report how much faster the SIMD one is.

Right now process() does the synth-wide work first: it smooths the parameters, advances the noise and the pulse-width triangle, and runs the free-running LFO unless the LFO is one-shot. Then it loops renderVoice over the busy voices up to numVoices, and last it applies the volume dezipper and clampOutput. render() just calls process() n times. A batched engine has to do the same work before and after the voices. So I split that into beginSample(), which returns oneShot, and endSample(sum, oneShot). The old loop becomes processScalar(). A new VoiceBank member, made a friend, can then reuse those steps and only replace the middle part with lane-wise voice math. Copying the smoothing and gain code into the bank would let the two engines drift apart, and that is the reason for the split.

With a one-shot LFO, each voice writes its LFO values into GlobalState, and the last voice rendered leaves its values there. publishVoiceLFO gives the bank a way to reproduce that effect. The engine is read from the environment once, in the constructor, and setEngine lets tests and benchmarks override it. process() stays single-sample by rendering a block of one. Tests that inspect syncFlag or incr inside Voice probably stop making sense for the lane engine. They should move to audible behaviour such as hard-sync pitch and waveform change, and a test should pin both engines to 1e-7 agreement.